The mesh entry points of the Python extension (importance_at, grid_diagnostics, build_radial_grid and build_weight_windows_maybe) keep the interpreter lock for the whole computation. Building a radial grid or a weight-window plan can take a long time. During that time every other Python thread in the process is blocked, so a caller cannot run these builds in a thread pool alongside other work. These calls should let other Python threads run while the core computes. Calls that are already quick should not slow down, and results and error reporting must stay exactly as they are.

Right now each of these mesh wrappers parses its arguments into core values: the layers vector, a Source reference, a Quantity reference, doubles. It then calls straight into mesh:: while still holding the lock. Unwrapping and boxing the result into Python objects also happen under the lock. The calculation entry points in the neighbouring files have just been switched to a scoped release through without_gil_if. That helper restores the lock in its destructor even when an exception unwinds, so guard still translates errors with the lock held. I want the mesh functions to follow the same pattern.

The lambda must touch only core data. So unwrap, unwrap_mesh, to_py, to_py_list and box stay outside it, and only the mesh:: call goes inside. The source and quantity are references borrowed from argument objects that the caller keeps alive. That matches the helper's rule for borrowed immutable objects, but I should check that Source and Quantity really are immutable on the Python side. For grid_diagnostics, I run the infinite-radius check first, under the lock, because raise_calc_error has to run with the lock held. Then I keep the result in a local GridDiagnostics before boxing it.

The threshold differs from call to call. build_radial_grid and build_weight_windows_maybe do a great many importance evaluations, so they always release. importance_at reuses long_calculation(layers, energy_count(source.energy)), the same rule the dose and flux wrappers use. It also always releases for Quantity::SecondaryPhotonDose, which I expect is much costlier per evaluation. grid_diagnostics does no transport work, only a pass over radii and layers, so I gate it on r_grid.size() * layers.size() >= 4096 and skip the thread-switch cost on small grids.

Tests should show that results and raised errors for each function are the same as before. That includes an infinite radius, which must still be refused, and NaN radii, which must still give NaN widths. They should include a multithreaded test that runs build_radial_grid in several threads while a Python thread keeps making progress. They should also include an error raised from inside the released region, to check that the lock is back before translation.